The DayRecord test fixture installs its virtual clock in SetUp and hands the clock back in TearDown. If TearDown does not run, the clock stays wrong for later tests. I want the clock held for exactly the fixture's lifetime, the same way the other fixtures now hold it.

At present the DayRecord fixture calls platform::UseClock(&clock_) in SetUp and platform::UseClock(nullptr) in TearDown. The TearDown also checks that the workbooks are well formed. This works only while both functions run in pairs. Resetting to nullptr also throws away whatever clock was installed before the fixture, when the old one should come back. The other fixtures (CrashReportTest, LinkTest, WireTest, EngineTest, BenchTest) are moving to a platform::ScopedClock member. I follow the same pattern here.

I declare useClock_ right after clock_. Members are built in declaration order, so the clock exists before the guard points at it. They are destroyed in reverse order, so the guard lets go before the clock goes away. SetUp then only creates the workbook folder, and TearDown only runs ExpectWorkbooksWellFormed. These checks run while the guard is still alive, because members are destroyed after TearDown. No new test is needed: the existing DayRecord tests should still pass with the virtual clock in effect.